Tests fake the open and save dialogs through one process-wide handler that they install and must remember to clear afterwards. The dialog code also reads the interface language from a global object. Both are hidden shared state: one test's setup can leak into the next, and the dialogs cannot be driven from two contexts at once. The file dialogs should take their test double and their language from the context the caller already holds.

Today RunDialog first checks a function-local static handler installed through SetFileDialogHandler and, if one is set, returns its answer in place of showing a dialog. Otherwise it builds a non-native QFileDialog whose proxy model, LanguageFileModel, labels folders with gLanguage.FileFolder. DataFileFilter also reads gLanguage. So the seam and the text both come from globals. Other parts of the code already pass a TUiContext around, with Services and a Catalogue, so I put the context in the signature of every GetOpenFileName and GetSaveFileName overload. RunDialog then asks context.Services.FileDialog with the same arguments (save, caption, dir). The handler type and the setter leave the header, and std::function goes with them. The header needs only a forward declaration of TUiContext. LanguageFileModel gets the "Folder" string through its constructor and no longer reads the global. The default FileListing::Usual argument stays.

Every caller has to be updated: ImportCsv passes Context(), and ExportPdf and Preview take a context too. Preview can then run the dialog through context.Services.Run and drop its run parameter. Tests that called SetFileDialogHandler now set Services.FileDialog on their own context instead. A test should check three things: a context with the double installed returns its answer and gets the right save flag and caption, a context without it reaches the real dialog path, and two contexts with different doubles do not affect each other.